The match panel draws its band shading, bound and matched curve over the fit window's charts, and it grabs presses near band edges, even when the user is not using it. It should do this only while it is shown. The user should also be able to show or hide it from a View menu entry, with Ctrl+M as the shortcut.

Right now MatchPanel::decorate and MatchPanel::press only check that data_ is set and that f_ghz is not empty. So once data is loaded, the overlay is always painted on the window's charts, and a press within reach of a band edge always starts a drag. That happens even when nobody has the match dock open. The panel has no idea whether it is visible. I could ask the widget for isVisible(), but the dock visibility and the panel's own visibility can differ. It is clearer to have the window tell the panel directly. So I'm adding a plain active_ flag with a set_active setter. It defaults to false, so the panel stays quiet until the user shows it.

Both early returns check the flag. The window needs a checkable View action that shows the dock, sets the flag and rebuilds the picture so the overlay appears or disappears at once. I still need to check that closing the dock by its title bar keeps the action and the flag in sync. A test should confirm that an inactive panel leaves the picture untouched and that press returns false for it.